There is no way today to get a picture of a data log without opening the program's window. Users want to draw a saved log as a graph into a PNG from the command line, using `--plot` with `--png` and an optional `--size`. It should work on machines with no display, for scripts and for bug reports.

In main, headless is true only when a report, a log file or a WBO2 log file is asked for. In that case the platform is forced to offscreen, so no display is needed. A plot request has to count as headless too. Otherwise a machine with no display probably takes the displayAvailable failure path, even though nothing is ever shown. So I add a non-empty options.plotFile to that condition.

Drawing still needs a QApplication, since painting a picture and saving it as PNG use Qt's GUI classes. So the plot can't run before the application is built. But it needs no port map, session or window either. I return app::runPlot(options) right after the application name and the quit-on-last-window setting. That way, nothing about scan devices gets set up. The parser already refuses any option other than --plot, --png and --size, so this early return skips nothing the user asked for. A test should check that --plot runs offscreen and writes the PNG. It should also check that an unreadable file or a non-log file exits with 1.